The interactive database tests each carry their own copy of two terminal chores. One reads a password with echo off and then prints the missing line end. The other pauses the object listing every page and lets the user quit. The copies should be shared so that the Oracle, Sybase and Informix tests prompt and page the same way from one place.

Today the Oracle test prints "Input password: ", calls QelReadLine with hidden set, and prints the newline the terminal did not echo. Its fetch loop checks count against QEL_PAGE_LINES, asks "Press enter to continue or q to quit: ", ends the session on 'q' and otherwise sets count back to 0. The other tests probably repeat this. I am moving both chores next to QelReadLine as a hidden-read helper and a page-pause helper. The pause reads and resets the shared count, so it belongs where count lives. It returns 0 for quit and leaves the cleanup, such as QelEndSession, to the caller.

The tests differ in the page condition: Oracle and Sybase pause at 22 or more, Informix at exactly 22. An atLeast flag keeps each behaviour as it is rather than forcing one comparison. The Sybase and Informix tests still need a look to switch over. Tests should pin down that count stays unchanged when there is no pause, that 'q' gives 0 and leaves count alone, and that any other answer resets count to 0.